When Abort() is called inside an event handler, such as a timer's OnTimer, the silent abort exception must not reach the application's exception display. Application->OnException must not fire for it either. Abort is meant to cancel an operation quietly, so users should never see a message for it. We need a test that pins this down.

The neighbouring test shows that assigning Application->OnException replaces the default display for exceptions escaping event handlers. Abort() raises the silent abort exception, which exists to unwind an operation without any message. If the dispatch path that catches handler exceptions forwards every std::exception to OnException or to the default MessageBox display, an Abort inside a timer callback gets reported like a real error. That path probably needs to recognise the abort exception and drop it before either route. I still need to look at where timer events catch exceptions, and at whether other dispatch sites share that code.

The test sets an OnException handler that records a flag. It then fires a TTimer at interval 5 whose OnTimer first disables the timer, so Abort runs only once, and then calls Abort. It waits 30 ms through UiTest::Wait and resets OnException to nullptr before the assertion, so a failure does not leak the handler into later tests. It expects the flag to stay false.